When one picture is converted and its C text goes to a file of its own, the text only starts being written after the whole conversion has finished. On large pictures that wastes time, because formatting and writing could overlap with converting. The text should be written while the rows are made, and the output should be exactly the same. A failed or refused conversion must still leave no file behind and must not change an existing one.

Right now `convert` builds a const `ConvertOptions`, converts, checks `planesProblem`, and only then writes the text. The conversion layer can already report rows as they are made through `rowsMade`, and `TextBeside` consumes those reports on its own thread. So in the CLI I make `how` mutable and set `how.rowsMade` to a `TextBeside` held in a `std::optional`. I do this only when there is a single input (`moreInputs` empty), no picture output, and `TextBeside::beside` says the target is a file of its own. Standard output, devices and pipes can't take back what was written if the conversion fails, so those keep the write-after path. The writer's style needs `frames` set from options, so I copy `options.style` into `besideStyle` and set its frames.

After the `planesProblem` refusal, if `beside->written()` is true I return its failure or 0 and skip the normal writing. If it isn't written, because no thread could be started, the picture was refused, or the conversion wasn't whole, the existing path still writes the text or refuses the picture. A test should run each file type a second time with the text written beside the conversion. It should check that the rows reported as made already match the final planes, and that the resulting file equals `writeArrays` of the expected planes.